When a path cannot be looked at (a symlink loop, a name too long, a system fault), the environment's existence checks answer yes or no anyway. So callers report "does not exist" or quietly guess. Such a lookup should instead report the system's own reason, and the readability test should agree with it on every platform.

The readability test should also be a single shared check on top of the environment, not a separate method each platform implements. The Windows environment tests must keep their expectations under the new calling form.

Today the Windows environment tests call the readability test as a member of the environment. They call `env.ReadabilityError(file)` for a plain file, a folder, a missing name, a name with an embedded NUL, a file another handle holds open with shared write, and every long or unusual name in `EveryNameAndLongPathsOpen`. The broader work changes how readability is reached. It becomes a free function taking the environment, `ReadabilityError(env, path)`, and the POSIX tests, the verify command and the new-file finder are moving to that form. Probably it now sits on top of the environment's own lookups, so that it reports the same error number as `FileExists` and `FolderExists`, which will throw a `SystemError` instead of answering when they cannot see. Once the member is gone, this Windows file no longer compiles until its calls follow.

I could keep a forwarding member on the environment so these tests stay untouched. But then two entry points could drift apart, and the whole point is one readability answer consistent with the existence lookups. So I am changing the call sites rather than adding a shim.

Nothing about the expectations here should move. A regular file gives 0, and the open by another writer still gives 0 because the readability test shares. The folder, the missing name and the NUL-suffixed name stay nonzero, and the long-path cases stay 0. The `FileExists` and `FolderExists` assertions next to them are not touched. Whether the Windows `FileExists` now throws for unreadable lookups, as the POSIX tests expect for ELOOP and ENAMETOOLONG, still needs a look and probably deserves its own Windows case later.